When there is no folder for the bank history, for example because HOME is not set, clicking History shows a generic failure that does not say why. The user should get a clear error that history is unavailable, together with the actual reason.

Right now TMainForm::HistoryClick handles a missing safety net and a safety net with no store in the same way: both call showHistoryFailure. That message is built for write failures, so it cannot explain why the store was never created. BankSafetyNet already receives a noStoreReason string in its constructor, but nothing reads it back. I will add a getter for that reason. HistoryClick will then show "The bank history is not available.\n\nReason: …" through dialogs_, decoding the reason with fromLocal8Bit. When safetyNet_ is null, it will just return, because there is no reason to report in that case.

The test builds a BankSafetyNet with a null store and the reason "HOME is not set", then clicks History. It checks that no history form is opened and that exactly one error appears, with the full expected text. Afterwards it puts the fixture's own net back so that teardown and later tests are not affected.